The invoice document takes each row's unit price from the stored Cena1 figure. It should work it out from the stored price at the service's rate, rounded once, so that the printed invoice shows the same unit prices and totals as the parts list for the same service.

Today `rows` reads `Cena1` straight from the recordset for the unit price. It reads `Cena` times the quantity times `factor` when it builds `MedjuTotal`. So the unit price and the subtotal come from two different sources. The parts list now sums its net from each quantity times its unit price as printed, exactly, and rounds only once at the end. Because `Cena1` is a figure already converted, and probably already rounded, an invoice row can disagree with the parts list by a para.

I will set `Cena1` from `ServiceMoney::exactProduct(Cena, factor)`. That is the same exact product the money helpers give, and the document rounds it once when it prints. I could round `Cena1` here to two places, but that would round twice, and that is exactly the mismatch I am removing.

Edge cases: when `factor` is 1 the price is the stored price, and a null `Cena` reads as 0. `MedjuTotal` still uses the plain double product, and that needs a look later. A test should pin down a dinar rate where `Cena × rate` lands on a half para, and check that the document's unit price matches the parts list's.